When the catalogue merge has to wait on a busy server, the progress dialog keeps its usual text, so the user cannot tell that a wait is going on. The dialog should say the server is busy and how long the wait is. When maps arrive again, it should go back to its normal text. Tests need to be able to check the messages the dialog receives.

The test recorder window keeps a list of Posted entries. Right now it only records status messages and progress messages. Status messages carry UTF-8 text; progress messages carry only a wParam percentage. A new progress text message is being added for the progress dialog's page window. Its lParam is the address of a std::string that the message owns. The merge test wants to assert the exact sequence of texts: first "Update GOF File... (the server is busy: waiting 1 s)", then "Update GOF File...". So the recorder has to keep those strings, not just flag that the message arrived.

I can reuse the existing text field of Posted rather than adding a second field. Its comment should then say it also holds a progress dialog's text. A ProgressTexts accessor, next to Statuses and Progress, collects the texts of that message type in order. The recorder's ProcessWindowMessage must copy the string while handling the message, because the message owns it. The header's opening comment should also mention the new message kind.